The bookkeeping for a named, shared MariaDB test server lives inside the MariaDB helper. It starts one server per name on first use and deletes it at exit. Other server types in the test kit also need primaries, replicas, or differently configured instances per name, and they should get that behaviour without copying this code.

Today SharedMariaDB(name, opts) keeps a function-local mutex and a leaked map of name to a Started record, which holds either the server or the start error. On the first call for a name it runs MariaDB::Start(opts) and stores the result or the failure. After the first successful start it registers a single atexit handler, which clears the map under the lock so that servers stop before what they depend on is torn down. Later calls with that name ignore opts and return the cached server or a Fail of the stored error. None of this is specific to MariaDB beyond Start and Options. The unnamed variant already goes through the generic SharedServer<MariaDB>().

So I'm moving the body unchanged into a template SharedNamedServer<T> next to SharedServer in the shared helper header, and adding the include for map there. SharedMariaDB becomes a one-line forward to it. Because the statics now live in each template instantiation, every server type gets its own map, mutex and atexit registration. The failure caching and the "options of later calls are ignored" rule should stay exactly as they are. A test should check that the same name gives the same pointer, that different names give distinct servers, and that a failed start keeps reporting the same error.